Every place that reads an element of the model store's arrays repeats a cast from a 32-bit store index to std::size_t. The material writers in this file do it too. The noise hides what the code does and is easy to get inconsistent. Element lookup should read as a plain call, with the same behaviour across readers, writers and info output.

The store keeps its counts and indices as std::int32_t, such as nMaterials and meshCount, but the vectors take std::size_t. So writeMaterialFile and writeViewerCfg each spell out Materials[static_cast<std::size_t>(...)] to get a material. Readers, the OBJ writer and runInfo do the same for vertices, faces and meshes. I'm putting typed accessors on ModelStore: vertexAt, faceAt, groupAt, materialAt and meshAt. Each is a template on the index type with const and non-const overloads, so int32 and other integer indices both work without a cast at the call site. A signed-to-unsigned wrapper with a fixed parameter type would force conversions elsewhere, and the template avoids that. Callers still check bounds themselves, as the loops here already do with the min of nMaterials and Materials.size(). The accessor documents that the index is trusted and adds no check, so behaviour is unchanged. Tests only need to confirm that output is identical. Existing material, OBJ and info output should match byte for byte.